The nginx test fixture can only serve plain HTTP, so nothing in the downloader's tests exercises an HTTPS download against a real server. We want a test to be able to start that nginx server over TLS with a certificate and key it supplies, and to get back https URLs for it. That makes it possible to check that certificate verification really happens: an unknown authority is refused, and a trusted one succeeds. Existing callers that want plain HTTP must keep working unchanged.

Today NginxServer::Start takes a root folder and an optional error string. It writes an nginx.conf whose server block listens on 127.0.0.1 at a free port, serves the root, and has an empty location. Url always builds "http://127.0.0.1:PORT" plus the path. There is no way to turn on TLS, so a test that wants to check certificate handling against the real stack has nothing to connect to.

I'll add an optional third parameter, a pointer to a small struct holding PEM certificate and key paths, defaulting to nullptr. That way every existing call, including those that pass only an error pointer, compiles and behaves as before. I'm using a pointer rather than a separate StartTls factory or a bool, so the one config writer stays in one place. When the pointer is set, the listen line gains " ssl" and the ssl_certificate and ssl_certificate_key directives go inside the server block before the location. The readiness check only uses CanConnect on the port, which is a TCP-level check and probably still works for an ssl listener. I record tls_ on the server only once that succeeds, and Url picks the https or http scheme from it. The header needs the struct, the new default argument and the member.

The test should generate a self-signed certificate for 127.0.0.1 with a subjectAltName IP entry. With SSL_CERT_FILE unset, the request should fail with the invalid-CA code and deliver no headers or body. With SSL_CERT_FILE pointing at the certificate, the request should succeed with the file's contents. Afterwards the test must restore the environment.